The `books` command of yomora-cli reads a saved page with its own copy of what the site fetcher does after it downloads a list: the encoding check, parsing, the "cannot find books" check, and the licensed and section filtering. The `--file` path and the URL path can drift apart, so a saved page may give a different answer than the same page fetched live. The URL path also sets up its own operation queue. `books --file` should read a page exactly as a fetched page is read, and the URL path should run its fetch the same way the other CLI commands do.

Today `runOnFile` takes the text from `CliSupport::readPage` and then does several steps by hand. If the text is empty, it fails with `NavBooksFetcher::unknownEncodingError()`. It calls `parser->parsePage`, and if no books come out it fails with `cannotFindBooksError()`. A local helper `filtered` then applies `LicensedBooksFilter` and, when `--section-filter` is given, `LicensedGenreBooksFilter`. `runOnURL` builds a fetcher through `SiteRegistry`, puts it on a fresh `OperationQueue`, and waits for it. Option parsing begins with `CliSupport::takeSiteOptions`, which also gives back the `--site NAME` used to pick the parser.

The trouble is the duplication. The fetcher already knows what to do with a page once it has the text, and this command repeats that from outside. Any change to the fetcher's checks or filtering order would quietly leave `--file` behind. The chapters command moves the same way, to a `readPage` on its fetcher, so I want `NavBooksFetcher` to offer a matching entry point. It should take the page text and the parser to use, and do the encoding check, parse, empty check and filtering itself. The `sectionFilter` flag it was built with should decide the genre filter. It should report failure through `error()` and leave the result in `books()`.

I could have kept the helper and only shared the filter code. But the encoding and empty checks belong to the same path, and handing the fetcher the whole page keeps one definition. Building a `NavBooksFetcher` with empty strings and a null delegate just to read a page is a little odd. I accept it, and I'll leave a comment saying the named parser stands in for the one the fetcher would pick from the list's address. I need to check that the constructor accepts empty addresses and a null delegate without touching the network, and that `readPage` never uses those fields.

For the URL path and option handling I'll use the shared `CliSession`, as the deduce, chapters and pages commands do. It is built from `args` with `SiteAddresses`, it reports option errors through `optionError()`, and it gives the parser name through `siteName()`. `runOnURL` takes the session and calls `session.run(fetcher)` in place of its own queue, so waiting for the main thread behaves the same as in the other commands. The usage check should stay as it is: a URL with a `--site NAME` that has no address is still a usage error with exit code 2. The fail-with-2 on an option error stays too. Once this is done, the includes for `OperationQueue` and both filters go away.

Tests should pin down these cases for `books --file`:
- An empty or unreadable page gives the unknown-encoding message.
- A page with no books gives the cannot-find-books message.
- Licensed entries are dropped.
- `--section-filter` also drops licensed-genre entries.
- JSON and plain output are unchanged for a known page.

The URL path should still report `localizedDescription()` on fetch errors. `--site NAME=URL` should still redirect a site, and a malformed `--site` should exit with 2.